The billing report's document figures and bill totals don't always match what each document's own window and paper show. The report rounds every line before adding, while a document rounds the sum of its lines once. The report should agree with the documents, and a run with a bad period should be caught.

Today lineAmount wraps each line's amount in rounded(), so the SQL adds rounded lines into documents and totals. A document's window and paper instead round the sum of its lines once, so the report can be a cent or so off per document. Doing the document-level rounding in SQL would mean nesting sums per document and per mode. I'd rather have documentsStatement fetch the raw per-document sums and let a static documentAmount round each one the way the program does. Then writeTotals(detail) adds those rounded document amounts into the bill, replacing totalsStatement. Detail rows still show their own rounded line. The lookUpUnit flag and m_partyCatty are no longer used, so they go from Definition, from customerDefinition and from partyChanged.

I also add periodIsValid so the report can check the dates before it runs. The Enter handling on the date boxes tests DateFromText. A test should pin down that each document's amount equals its lines summed and then rounded once. It should also pin down that the bill equals the sum of those rounded documents, in both the total and the detail views.